The preset transfer tests spell the protocol's message codes as bare hex bytes. Examples are 0x11 for a dump chunk, 0x12 for a load request, 0x18 with 6 to start a save, and 0x1C for a file chunk. A reader has to remember what each number means, and nothing ties these bytes to the codes the core and the simulator use. If a code is ever renamed or checked against the protocol, these tests silently drift. The tests should name each message by its meaning, using the project's shared protocol code definitions, with no change in what they assert.

The transfer tests build their payloads by hand. DumpChunk starts each chunk with 0x11, followed by the block number low byte first and 32 data bytes. The save test expects StartSave to return the two bytes 0x18, 6. The load test expects the first five bytes of StartLoad to be 0x1C, 0, 0, 0, 1. Every load request the tests feed begins with 0x12, including the literal {0x12, 9, 2} for block 521 and the request after Cancel. The sim processor and the console and firmware tests are moving to named codes. These lines would then be the last place where the protocol's vocabulary is magic numbers.

The shared header core/protocol/protocol_codes.h provides Reply and Command enumerations and a Code() helper that yields the wire byte. I include it and write Code(Reply::DumpChunk), Code(Reply::LoadRequest), Code(Command::DumpPresets) and Code(Command::FileChunk). The other tests already use this same form, so the files stay consistent. Defining local constants in this file would be the nearer shortcut, but it would recreate the duplication the shared header exists to remove. It would also fail to catch a wrong mapping.

The 6 after the save command is not a message code. It reads as a dump mode, and it probably means "numbered presets", so I name it kDumpNumberedPresets from the same header instead of leaving a bare digit next to a named command. The 32 in DumpChunk's loop and the 0, 0, 0, 1 after FileChunk are data layout, not codes. I leave them alone here, although the console test elsewhere uses kDeviceBlockBytes for a block length. The block number bytes in {…, 9, 2} stay literal, since they encode 521 and say so in the comment.

Code() has to return something that fits into a Payload initializer without a narrowing error. The other tests already put it in brace lists beside uint8_t values, which suggests it returns uint8_t or a constant expression of that width. Still, it is worth confirming that the build is clean with narrowing warnings on. I also need to check that each enumerator carries the value it replaces, meaning 0x11, 0x12, 0x18 and 0x1C. I cannot confirm that from this file alone, so I will read the definitions in protocol_codes.h. If any value differs, these tests would start failing, and that would show a real mismatch rather than a flaw in the rewrite.

Nothing the tests assert should change. The save still runs to 678 blocks, and the smaller load still ends at block 522 after 521 answered requests. A cancelled transfer still ignores a late request. If every test passes unchanged after the rewrite, that confirms the named codes equal the old bytes. Only the includes and the byte spellings change, so no new test is needed.